Several test files each carry their own copy of the same data helpers: one makes a deterministic byte pattern, another pads a table the way the sender delivers it, and some keep their own sandbox-skip macros. The copies drift. The backup test's pattern uses a different formula from the progress test's, and the fault tests use yet another variant. The backup tests should build their test data and expected padded output from shared support code, the same way the other suites now do. That way a fix to the fill rule or the pattern lands in one place.

The backup test file defines two helpers in its anonymous namespace. `pattern(n)` fills n bytes with `i * 7 + 3`. `filled(v)` rounds the size up with `(v.size() / 128 + 1) * 128`, appends one 0x1a and zero-pads to that size, which models what the sender delivers. One test calls `pattern(300)`, then `writeFile` to put it at `dir / "table"`, and later compares the result against `filled(table)`. The progress test kept its own `pattern` with a different multiplier, and the fault tests used something called `patternBytes` with a seed. Those suites have moved to a shared support header that provides `writePattern` and `withFill`, so this file should move too.

I'll include that header and delete both local helpers. The setup becomes one call to `writePattern(dir / "table", 300)`, which writes the file and returns the bytes. The comparisons call `withFill(table)` wherever they now call `filled(table)`, including in the case table that writes in place. The fault suite calls `withFill(..., false)`. I still need to check that the one-argument form defaults to the behaviour `filled` has here: always one SUB, then zeros to the next 128-byte boundary, even when the data is already a multiple of 128. For 300 bytes that means 384 bytes, whichever way the boundary case is handled. I also need to check what seed or formula the shared `writePattern` uses by default.

That seed does not have to match `i * 7 + 3`. These tests only need the bytes to be deterministic, and they need the expected output to come from the same bytes that were written. Returning the data from `writePattern` guarantees the second part. I'm not keeping local wrappers around the shared helpers, because that would bring back the duplication this is meant to remove.

The other helpers in the file, `entries` and `modeOf`, stay as they are, and so does `SKIP_WITHOUT_SANDBOX`. What the tests must still pin down is unchanged: a successful backup leaves a file byte-for-byte equal to the padded table, the modes are 0644 and then 0600 through the link, and a failed backup leaves "previous good backup" in place. A quick run of the backup suite should show the same pass/skip results as before.